The Inform 7 map reader gets many ordinary story sources wrong because it acts on each sentence as soon as it reads it. A door declared after the sentence that places it becomes a room. A description written after a thing or a door is attached to the last room. Several common forms are missed or misread: "It is…", "a room in a region", adjectives before "room", kinds of room, "West from A is north from B", "North of X is the door", and a door referred to by the last words of its name. The map should come out right for all of these.

Today `Inform7Reader::read` matches each sentence against a static list of patterns and applies it on the spot. `declare` creates the room in `SourceMap` at once. `said` records the exit and its implied way back. `placed` checks `mDoors` at the moment it runs, so "The gate is north of A and south of B" only becomes a door if "The gate is a door" came earlier. Otherwise the gate becomes a room with exits. A leading quoted text always goes to `mLastRoom`, even when the sentence before was about a door or an object. `connect` then creates any room that has an exit with `mMap.room(exit.first, 0)`, line 0, so a name that was never meant to be a room can still show up on the map.

The root cause is order. Inform does not require declarations before use, so the reader cannot decide what a name is while reading. I will split the work in two. `read` only collects facts: which names were mentioned and in what order, with their first line; display names; texts; which names are rooms, which are doors; which sides each placed thing has; and every directional statement as a pending connection. A new `finish` step then resolves everything. `readInform7` has to call `finish` instead of `connect`. I considered two simpler fixes, patching rooms after the fact or pre-scanning for doors. Both would still leave descriptions and "it" depending on order, so collecting first is simpler to get right.

For texts and "it" I track a subject: whatever the last sentence was about. Room, door, printed name, description and placement sentences set it. Any other "X is/are …" sentence sets it too, so a quoted text after an object's sentence belongs to the object, not to a room. Only names that end up in the room set get created, so that text is simply dropped. A leading "It " is replaced by the subject before matching. Sentences containing " is a kind of " are skipped so kinds do not become rooms.

The patterns need to be broader. "Room called" may come without "there is" and may have a trailing "is in/part of". "X is a room" may carry adjectives and " in Region". A door may have adjectives and trailing words. I need a new both-ways form that is tried before the plain "direction of X is Y" and says both ways with no implied way back. I will turn the form indices into an enum so that `mayBe` and `apply` stop relying on magic numbers. The prefilters change with the patterns: "room called ", " room", and "door" anywhere in the sentence.

In `finish`, door names come first. A thing placed under a name that is neither a known door nor a room, and that matches the tail of exactly one door, is merged into that door. Next, anything placed that is not a door becomes a room, and rooms are created in first-mention order with their recorded line, name and text. A door with two sides links them each way. A placed door with any other number of sides is reported with `skip`, using its first line and display name. A connection to a door goes through it to the other side. A connection to "nowhere" blocks the exit. Said exits override implied ones. An exit is set only when both ends exist as rooms.

Tests should pin down: a door declared after its placement, with no room for the door; "North of A is the gate" reaching the room beyond; "It is north of A"; a description after a non-room sentence that does not land on a room; "West from A is north from B" producing no implied exits; a room declared after the sentence that leads to it keeping its first-mention line and order; kinds ignored; a short door name resolved; a one-sided door skipped; and "nowhere" blocking an implied way back.